When settings cannot be saved, the settings window shows the store's own error text, which is worded for the command line and not in the window's Chinese. Users need a Chinese message that names the settings file and the likely causes. What they typed must stay in the window.

Right now, when StoreSettings returns a non-empty reason, SettingsWindow::Save shows that reason after the Chinese "无法保存设置：" prefix. The text in `why` is written for the command line. So the dialog mixes languages and names the file only within the command-line wording. The window's part works and should stay. It keeps the typed values, tells the user they can correct and save again, and returns before ApplySettingChanges.

I'd rather not reword the store's errors, because the command line still uses them. Instead the window writes its own sentence. It names context.settings_path and gives the usual causes: a full disk, a read-only folder or missing permission. The store's wording stays unchanged, and `why` is used only to decide that saving failed.

The existing test with an unwritable folder already checks for "无法保存设置" and the path. It should also require "无法写入设置文件", so the message can't fall back to the command-line text. The price-history window probably has the same kind of mixed-language message and needs a look too.